The player test fixture and the surtitle playback fixture each carry their own identical copy of the controller wiring: settings, document, playlist, fake engine, operator, link, screens, view, three timers and the controller, plus their own recording screen class. Any change to the controller's dependencies has to be repeated in both. One shared fixture should set this up once.

Today PlayerTest derives from the plain gtest Test and declares a TempDir, SettingsStore, DocumentSession, Playlist, FakeAudioEngine, ScriptedOperator, RecordingLink, RecordingView, the heartbeat, line and next ManualTimers, and a PlaybackController built from all of them. It also defines a local RecordingScreens that appends each RenderRows pair to a list. The surtitle test (SurtitlePlay) duplicates the same members and the same class. I am moving all of that into one FakePlayerFixture header that replaces the ControllerFakes include. Each test class then derives from it and keeps only its own additions: SetUp calling player.Start(), the file helper, and in the surtitle suite the clock and the srt path.

Member order matters, because the controller takes references to the fakes, so in the shared fixture the controller still has to be declared after everything it refers to. The member names dir, screens.rows, engine, op and player have to stay the same so that the existing test bodies still compile. The surtitle file uses a Rows alias; its QList of string pairs has to match the type of the shared rows list. The suites passing unchanged is the check that the fixture is wired the same way as before.